When the encoder for a raw stream download cannot be set up, there is no test for what should happen. The encoder name may be unknown, or the target file may point into a folder that does not exist. The run should end with a single error and code -5, and it should log "failed to init encoder". It should report no progress, must not emit done, should leave no output file behind, and should release the stream.

The test suite already covers stream copy, encoding, and a server that stops sending early. The cases where the encoder itself cannot be initialised are not covered. That failure comes before any frames are written, so I want it pinned down. The downloader should return -5 and emit exactly one error and no done. It should report zero progress and log "[ERROR] Raw data downloader :: raw zrstream :: failed to init encoder". No file should exist at the requested path. The comment says the stream is let go. Whether the run really releases the server stream on this path still needs a look in the downloader itself, because the test only checks the observable signals and the file.

I make this data-driven with two rows rather than two separate tests. One row uses a codec name that does not exist, and the other uses "h264" with a path inside a folder that is not there. Both should reach the same init failure. I reuse the existing helpers: server, Run, LogCatcher, setUp and out. The range is 0 to 99 with the final argument set to 4, as in the neighbouring tests.